The benchmark for an editor tick with both needles moving measures only one scenario. Every tick, the needles jump between 0.35 and 0.65, which is an extreme swing that real music rarely produces. The repainted-pixel counter also uses the bounding box of the dirty region, so two small, separate dirty areas count as one large rectangle. I want the benchmark to report both a realistic small swing and the worst case. I also want the repainted-pixel figure to reflect the area that is actually repainted, so that repaint-cost work can be judged on honest numbers.

Right now EditorTickBothNeedlesMoving flips v between 0.35 and 0.65 on alternate ticks. Each channel gets v plus 0.05 per channel index. After a tick, the benchmark paints the editor clipped to recorder.region. It then adds the width times the height of region.getBounds() to repainted_px. A needle that moves a little at each end of the meter can dirty two narrow strips. The bounding box joins them into one large area, so the counter overstates the repaint work and hides any gain from finer invalidation.

I'll parameterise the swing through state.range(0), taken as a percentage of the scale, and centre it on 0.5. That gives half a swing of 0.005 times the argument on either side. I'll register it with Arg(2) for a needle following music and Arg(30) for the worst case. Arg(30) reproduces today's 0.35/0.65 alternation exactly, so the old number stays comparable. I prefer arguments over a second copy of the function because the setup and painting stay shared. For the pixel count I'll iterate the rectangles in recorder.region and sum their areas. This assumes the region's rectangles don't overlap, which probably holds for a RectangleList after clipping, but it still needs a look. The second channel's extra 0.05 keeps both values inside 0 to 1 for these arguments.

Nothing else in the file needs to change: the repainted_px counter, kAvgIterations and the microsecond unit stay as they are. The benchmark names change to include the argument, so any scripts that compare results by name will need updating.